When a search turns up very large numbers of files, each incoming batch of results gets slower to merge into the list. Each batch should cost little more than the merge itself, with no large fresh allocations and no copying of the whole set of rows. Starting a new search should give that memory back.

Today `Merge` builds a fresh `merged` vector for every batch and, whenever the view remembers rows, a fresh `moved` vector sized to the whole order. `Reorder` then moves `merged` into `m_order` and the old order is thrown away. The per-row key heads live in a `std::vector`, so when it grows it reallocates and copies every entry. With a million rows, allocating and touching that memory per batch probably costs more than the merge. The fix is to keep two member buffers, `m_mergeBuffer` and `m_movedBuffer`, that persist across batches. `Reorder` takes the order by reference and swaps it with `m_order`, so the buffer keeps the former order's capacity for the next batch. `m_heads` becomes a deque, which grows without a copy of everything. I keep `m_order` itself a vector, because `keep` uses its iterators.

The `sort()` caller also passes `sorted` by reference now. When nothing is persistent, `keep` copies ranges in bulk instead of testing `moved` once per row. `Clear` assigns `{}` rather than calling `clear()`, so that capacity is actually released. A test should check that merging several batches, sorted and unsorted, still gives the right order and that the selection moves with its rows.